When an RFC 2231 filename mixes escaped pieces with plain pieces that hold an encoded word, the whole name is read one way or the other, so it gets garbled. Each kind of piece should be read its own way, so that such attachment names come out right.

Today extended_parameter sorts the pieces, drops repeated numbers, and joins every piece into one byte string. If any piece is escaped, it converts the whole string from the first piece's charset with to_utf8. Otherwise it runs decode_header_text over all of it. So a name like filename*0*=iso-8859-1''%E9, filename*1="=?UTF-8?Q?r=C3=A9?=", filename*2*=%E9 loses either way. Either the encoded word stays literal, or the Latin-1 bytes go through the header decoder.

I'll keep one pass over the pieces in number order and collect consecutive pieces of the same kind into a run. When the kind changes, and at the end, the run is flushed. An escaped run goes through to_utf8 in the named charset, a plain run through decode_header_text. I join each run before decoding, not each piece, because mailers split an encoded word across plain pieces. The same holds for multibyte escapes split across pieces. The charset still comes only from the first piece. A test should pin that mixed case, with pieces given out of order, and expect "éréé". The header comment needs to say the same.